Two cluster hot-key tests set up almost the same scene. Each writes cluster files, has another program hold Ctrl+Alt+7, and opens cluster management. One then checks that taken combinations are refused with their holder named. The other checks that a combination taken at start leaves the other hot keys working. Each test pays for the slow setup on its own. The two halves also read as separate stories when they are one behaviour. I want a single test that covers both: the start-up conflict and the pane's naming of every kind of holder. It should lose no checks.

Today there are two tests in the `ClusterHotKey` fixture. `ATakenCombinationIsRefusedWithItsHolderNamed` writes a Home cluster with Ctrl+Alt+8 and has `otherProgram` hold Ctrl+Alt+7. It then opens cluster management, selects list item 1 and walks a table of control values. For each row it checks the note text and checks that Apply is enabled only when the note is empty. `ACombinationTakenAtStartLeavesTheOtherHotKeysWorking` writes Home and Work, with Work stored on Ctrl+Alt+7, and holds 7 elsewhere in the same way. It presses Ctrl+Alt+8, expects the tooltip "Pinora (active)\nHome", then selects item 1 and expects "Taken by another program". The setup is the same apart from the Work file, and the second test's final state is exactly where the first test's loop could begin.

So I fold them into one test. I keep the richer setup with both cluster files, then press Ctrl+Alt+8 and wait for the Home tooltip. That proves the key that was not blocked still works. Next I select Work and check that the note already names another program for its stored key. After that the table of combinations runs. The comment above the test should tell both halves, including why the pane is read instead of a balloon: Wine's tray shows none. It should also keep the point that combinations are sent the way the control reports a keystroke, because a held combination never arrives as keys.

The table order matters once the start state is "Taken by another program". If Ctrl+Alt+7 stays the first row, the control and note already match it. That row would then pass even if sending the value did nothing. I move the 7 row to after the Home row and the Inspector-key row. Then every row changes the note from something else, and each check actually exercises the update. The final Ctrl+Alt+9 row still expects an empty note and an enabled Apply, so the pane has to clear a conflict as well as raise one.

One edge to keep in mind: pressing Ctrl+Alt+8 makes Home the active cluster before the pane is used. The Home row still expects "Taken by the cluster \"Home\"", so that naming has to be independent of which cluster is active. The loop already asserts this, and it now covers more. The Apply-enabled check keeps its `Utf8(note)` message, so a failure names the row.

While here, I tidy `TooltipShows`. The predicate becomes a named lambda, `shown`, and is passed to `WaitUntil` with the same 3000ms limit. The search over `TrayTooltipTexts()` stays the same, so behaviour does not change. It just reads more plainly than a lambda written inline in the argument list.

Nothing outside this file should need to change for the merge. The helpers `WriteClusterFile`, `HoldHotKey`, `PressKeys`, `SelectListItem` and `WindowText` are used as before. The merged test should pin down four things. The blocked start-up key must not stop the Home hot key from toggling. The pane must name the outside holder as soon as Work is selected. Each kind of holder, whether another cluster, Pinora's Inspector key or another program, must be named and must disable Apply. A free combination must clear the note and enable Apply again.